The Hasar printer code sends its commands as bare character and byte literals such as ']', 'B', 0x80 and 0x97, scattered across several files. This makes the commands hard to read and hard to check against the protocol. Each command code should have one named, shared definition that every call site uses.

Today every call to EnviarHasar passes a raw command code. In this file, GrabarTituloHasar sends ']' to write a header line, and GrabarTitulo elsewhere sends the same ']' on its own. The item, payment, opening and text paths do the same with 'B', 'D', 0x40, 0x80, 0x82 and others. The meaning of each code lives only in the reader's head, and the same code is repeated in several places. I want one header, hasar/comandos_hasar.h, that holds named uint8_t constants in a hasar namespace, with kTitulo for ']'. Every file then includes that header and uses the names.

The other option is an enum class, but it would need a cast at each call because EnviarHasar takes a uint8_t, so plain constants fit better. The bytes sent must stay exactly the same. That means the only risk is mapping a name to the wrong value, and keeping the name for two values apart. A test should check that the serialized frames match for each command, for example that GrabarTituloHasar still sends ']'.